Videos cannot be put into a gallery yet. Step 4 keeps its video row hidden, and step 1 only accepts picture files, so a user cannot choose to include videos or add them to the list. The video row should now be visible on step 4. Its "include videos" box should decide whether step 1's file box and list take video files. This matters because the box should not promise something the gallery will not hold, and the list should follow it.

Today the step 1 constructor calls `SetMask(ImageFileMask())` on `ImageFilesListBox`, so the file box offers only pictures. The list's `AddFile` and the folder scan also reject anything that is not an image. Step 4 hides `VideoIncludeCheckBox` and the rest of the video row because nothing downstream takes videos. With the list learning a `TakesVideos` switch, step 1 has to set that switch from `context_.options.Video_Include` and pick a mask from `GalleryFileMask(...)` to match. Setting it once in the constructor is not enough. The user can untick the box on step 4, go back to step 1, and expect the change to apply there. So I'm putting the two assignments in one private `FollowVideoOption` and calling it at every entry point: the constructor, `ShowOptionSet` (a loaded option set may flip it), `Refresh`, and a new `Entered` override.

Other places need the same flag. The command-line path has to set `TakesVideos` before it fills the list. List copies should take every entry regardless. The preview should load a picture for a video too. Step 4 stops hiding the row. `PrepareNames` must treat videos as never JPEG-converted and as always freshly written when it checks for name collisions. A test should untick the visible box on step 4, return to step 1 and see `TakesVideos` false, then tick it again and see it true.